The font-link test only checks that each script draws real glyphs at normal weight. A notice's markup makes names bold, and bold text can fall back differently, so a name could show as missing-glyph boxes in bold while the test still passes. Emoji are also untested, though people put them in names. The test should check every sample in every face the console uses at both regular and bold weight, and it should add an emoji sample, so that a name never looks like the missing-glyph box in any of these cases.

Today `Draw` takes a face, a text and a height, and builds a `LOGFONTW` with the height, `DEFAULT_CHARSET` and `NONANTIALIASED_QUALITY`. It never sets `lfWeight`, so the zeroed struct leaves the weight at the default, which is normal. `EveryScriptDrawsRealGlyphsInEveryFaceTheConsoleUses` loops over `kFaces` and `kSamples`. For each pair it checks that the drawn sample has more than 20 inked pixels and differs from a private-use "missing" string. It then draws the first and second code units alone and checks that they differ from each other and from a single private-use glyph. Nothing here exercises bold, yet names in notices are bold, and font linking or fallback for a bold request may choose different fonts.

First I give `Draw` a weight parameter that defaults to `FW_NORMAL` and sets `lfWeight`. It goes before `height` because no caller passes a height today and the test will pass a weight. I should still check the rest of the project for any call that passes a height positionally, since that call would now be read as a weight. Then the test gets an outer loop over `FW_NORMAL` and `FW_BOLD`. The missing-glyph references are drawn at the same weight as the sample, so each comparison is like for like. The single-glyph missing reference is drawn once per face and weight instead of twice per sample. The trace label marks "bold" so a failure shows which weight broke.

For emoji I add a sample with U+1F600 and U+2764. The first is outside the BMP, so in a `std::wstring` it is a surrogate pair. The current `substr(0, 1)` would draw a lone high surrogate, which says nothing about the emoji. A small helper, `FirstCharacter`, returns two code units when `s[0]` is a high surrogate and one otherwise. The second character is then taken at `one.size()`, so for the emoji sample it is the heart. I keep the second character a single code unit. That holds for every sample as long as no second character is astral, and a later sample with an astral second character would need the same care.

GDI with non-antialiased quality draws emoji as monochrome outlines, not colour. That is fine, because the test only asks for ink that is distinct from the missing box. The heart is a BMP symbol that Segoe UI Symbol or a linked font should cover. Whether every face in `kFaces` links to an emoji-capable font at both weights is exactly what the test should establish rather than assume.

The test should pin down, for each weight, face and script, that the text inks more than 20 pixels. It should also check that the text differs from the missing-glyph rendering, and that the first two whole characters each draw a real and distinct glyph. If bold fallback turns out to break, the fix belongs in the font-link setup elsewhere, not in this test.